The UDP layer can tell us when our code got around to reading a datagram, but not when the datagram actually reached the machine. On a busy or slow-to-wake system the gap between the two adds scheduling jitter to every timing figure we derive from received traffic. We want a way to switch on kernel arrival timestamps for a socket and to receive a datagram together with that timestamp, using the same wait-with-timeout behaviour as the other receive calls. The old name-resolution helper in the same file also appears to be dead and should go.

Today every receive path goes through receiveDatagram, which fills a UdpArrival for the caller. As far as I can tell that arrival is taken in user space once the call returns. That means it carries however long the thread took to be scheduled. For measuring when traffic reached the host, that is the wrong clock. The kernel can record the moment a packet is queued if SO_TIMESTAMPNS is set on the socket. The stamp then comes back as an SCM_TIMESTAMPNS control message, but only through recvmsg, which the current helpers probably do not use with a control buffer.

I will add two calls. One turns the option on with setsockopt and maps the result to UDP_OK or UDP_ERROR. The other waits and reads one datagram with its stamp. Stamping could be folded into receiveDatagram and UdpArrival. I would rather keep it separate: the existing callers and their flags and waker handling stay untouched, and only code that wants kernel time has to opt in. The new receive first calls udpWait on the single handle with the caller's timeout in microseconds and returns whatever non-OK result that gives. Then it calls recvmsg with MSG_DONTWAIT. That matters because readiness can be reported for a datagram that is then dropped, and a blocking read there would hang past the timeout. In that case wouldBlock() turns the failure into UDP_TIMEOUT, and EINTR is retried.

Edge cases: the stamp output is set to zero up front and stays zero if no timestamp message arrives, for example when stamping was never enabled. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The timespec is copied out with memcpy rather than through a cast pointer. A null handle, a null stamp pointer or a negative capacity is an error. A datagram whose length reaches capacity is reported as UDP_BUFFER_FULL, not as a length. That matches treating a filled buffer as possibly truncated.

udpResolve sits in the same file. I believe nothing calls it any more, so I am removing it. I still need to grep the project and the header declaring it before the build tells me otherwise. The header also needs declarations for the two new calls.

A test should send to 127.0.0.1 after enabling stamps and check that the returned stamp is non-zero and close to the current realtime clock. Without enabling, the stamp should come back zero. It should also cover a timeout with no traffic returning UDP_TIMEOUT, and a datagram exactly as long as the buffer returning UDP_BUFFER_FULL.